When the network daemon cannot start one of its worker tasks (core receive, feedback, or the IP-setup discovery scan on port 52380), it exits silently with status 0. Whoever launched it therefore thinks it finished normally and does not retry. The result is a server that answers nothing. Startup failures of these tasks should be logged with the cause and reported as a failed exit.

Right now NetdMain calls OrvaneTaskCreate three times in a row, for TASK_IP_CORE_RX, TASK_IP_FEEDBACK and TASK_IP_SCAN. On any nonzero result it does `return 0`. It logs nothing, and the exit looks the same as a clean shutdown. The same `return 0` after OpenServerSocket has a different meaning: it is the path taken when the daemon is told to exit while waiting for the port, so a 0 status is correct there. I leave it as is and only add a comment. For the task failures I return 1 and log through CAM_ERROR with the task id and strerror(rc). This treats OrvaneTaskCreate's return as an errno value, which I should confirm in its implementation. I put the ids and entry points into two parallel arrays walked by one loop, so the check and message are written once instead of three times. The arrays need an OrvaneThreadEntry type for the entries, and the message needs strerror available.

A test should force thread creation to fail. Running the daemon under prlimit with a small address-space limit and a huge stack limit should make thread stacks too large to allocate. The test then checks that "cannot start task" appears in the log and that the exit status is exactly 1. Sanitized builds reserve shadow memory, so no address-space limit works there and the test should be skipped in them.